Save-state files are handled in several places: the machine's state code does its own file reading and writing, and the path-size limit and slot and thumbnail sizes sit in unrelated headers. All save-state files should go through one host-side home, be written whole (long paths too), and be read only when they are regular files.

I am moving the file side of save states out of the machine's state module into one host-side unit: the single writer, the save-to-file and load-from-file calls, and the browser slots beside the quick state. RUR_STATE_PATH moves there too, out of the quick-slot header. Here, the_state_folder calls state_slot into a RUR_STATE_PATH buffer, cuts at the last '/', and returns that folder, or "." when there is no slash. This file should include the new header directly rather than get the constant through another header. The local named "slot" now reads wrongly, because "slot" will mean a browser slot. It holds the quick state's path, so I rename it "quick". The behaviour stays the same, including the "." fallback.

Other callers need the same include, probably including the frontend state UI, which should size state_path with RUR_STATE_PATH. The tests should pin down that a saved state loads back, and that a missing file reports "no save state there". They should check that a long nested path is written whole, and that an unwritable place fails with "cannot write the save state file". They should also check that a FIFO, a folder and /dev/zero are refused as "not a regular file", with an alarm so a hang ends the test.